The main window class carries too many responsibilities directly: command processing and the disconnect/exit dialog handling both live on it as loose members. It is hard to follow and test. Command handling and the exit/disconnect dialog logic should become separate, self-contained parts of the window, with existing behaviour preserved.

Today the test calls process_command, menu_disconnect and reads disconnect_dialog straight off the window object. That means the window itself owns command parsing and the disconnect dialog state, which bloats it. I want command processing to live in a component the window holds by value, reachable as window->commands, and the disconnect/exit dialog logic in a component it holds through a pointer, window->exit_dialogs. Holding the dialogs by pointer probably lets their construction depend on the window being set up first, while the command handler can be a plain member. Keeping the call signatures identical (process_command still takes the text and a 0 argument) avoids touching behaviour.

Beyond this file, the window's header and implementation, the menu bindings and any other callers of these members probably need updating too. The test should still pin down that after a reconnect, choosing disconnect shows the dialog, and when the link drops only that dialog closes.